The test that checks changes persist between runs through the saved tables depends on whatever ".sot" files are left in the user's settings folder. That folder outlives the test program, so stale tables from earlier runs or repeats can change what mp_init reads. The test should start as a true first run and leave nothing behind.

Today ChangesPersistBetweenRunsThroughTheSavedTables copies the feature files into a fresh program folder and points set_program_dir at it. It then calls mp_init and expects 262 features and an empty savfile queue. The saved tables are not in that folder, though. They live in the user's settings folder, which lasts for the whole test program. A table left by an earlier test, or by this same test under repetition, probably gets read back, so the "first run" is not really a first run. The test also leaves its own tables behind for whatever runs next.

I will add a shared helper to the tm_test namespace that deletes the saved tables. I call it before mp_init to mark a clean first run, and again at the end so the next test, or a repeat of this one, starts clean. Deleting only "*.sot" leaves the rest of the settings folder alone. The test should still pin the count at 262 and the queue at 0 on the first run, and on the restart it should check that the kept values come back ("SHOP", "Kept bank").